The window can only prepare one document to sign at a time. Anyone who has a list of tenants or customers has to repeat "Prepare Document to Sign..." once per row. We want a "Prepare from Table..." command in the File menu, next to "Prepare Document to Sign...". It asks for a document, a table and an output folder, which starts at the To-Sign folder, and writes one to-sign package per row. Before anything is written, the person must see what the table holds, including which rows are refused and why. During writing, Cancel must stop the run and keep the packages already written. The open document must stay untouched.

Today the File menu goes straight from "Prepare Document to Sign..." to "Open Document to Sign...", and MenusOfferOnlyCommandsThatDoSomething pins that exact order. The new command sits in the File menu right after "Prepare Document to Sign...", so that expected list has to gain "Prepare from Table..." at that spot. Otherwise the menu test fails for the right reason but with the wrong expectation. The handler lives in the road commands as PrepareFromTable. It reads the files through the UI's AskBatchFiles, checks the table with a TBatchPrepare, confirms, then runs with progress. In this test file I only need to exercise that path end to end through the real window.

The flow has several modal steps in a row: the dialog, the check message box, the wait window, and the final summary box. A synchronous test can't drive that directly. I'll add a small helper, OnNextModalOf<T>. It polls QApplication::activeModalWidget on a 20 ms timer and, once a widget of the wanted type is up, stops and schedules its own deletion, then runs a callback. Calls to it nest, so each step arms the next one before it clicks. That is why the check box arms the summary handler before it presses Yes. Polling instead of swapping in a fake interaction keeps the test on the real dialogs, so the object names matter. The dialog must be "PrepareFromTable" with line edits "Folder", "Document" and "Table". The wait window's button must be "ButtCancel". The file needs QLineEdit included for this.

The table has a header "MonthlyRent;AgentName", 400 rows whose second field is quoted and holds a comma, and one final row with three fields. The quoted comma checks that a delimiter inside quotes does not split a field. The bad row checks the refusal report. With the header on line 1 the bad row is line 402, so the check text must contain "line 402: the row has 3 fields, the header 2". It must also start with "401 rows, 400 to write, 1 refused.". The INI turns off ShowToSign and ShowPrompt so the monitor and prompts don't get in the way of the modal sequence.

The key promise is that nothing is written before the person agrees. The check box callback asserts that the ToSign folder has no .stif files at that moment. For Cancel, a second timer waits until at least three packages exist, then finds a visible ButtCancel among the top-level widgets and clicks it. Because cancellation happens between rows, the count afterwards must be at least 3 and below 400. The summary must start with "N packages written" using that exact count. The handler builds this from CountedText and result.fWritten. It must also mention "Cancelled", which probably comes from the part of the summary text that follows the written and refused counts.

Two more things get pinned. The folder field shows the To-Sign folder with its trailing delimiter by default. The open document stays empty afterwards (PageCount 0), matching the handler's comment that the open document is not touched. The outer loop pumps events for up to 3000 iterations of 10 ms until the summary arrives. That bounds the test even if a step never fires.

Outside this file, the command table and the File menu lines gain the entry, and the road commands gain the handler with its header doc. The prepare tool shares map-folder handling and gets a progress line. That tool side is not exercised here.